When qualify runs one plan on several readers at once, the samples file can only hold one reader's rows. The samples from every reader should go into one CSV file, each row saying which reader it came from, so the readers can be compared side by side.

Today WriteQualifySamplesCsv writes the header "suite,run,length,ns,pcsc,sw" and then the rows of a single QualifySamples. With several readers each running the plan on its own thread, there is nowhere to say whose row is whose. I am adding a writer that takes the plan plus parallel arrays of reader names and sample sets with a count, and that writes "reader,suite,run,length,ns,pcsc,sw" followed by each reader's rows in the order given. I am not writing one file per reader, because a single file is easier to load and compare.

Reader names come from PC/SC and can contain commas or quotes, so the reader field gets standard CSV quoting with quotes doubled. Suite ids need no quoting. The single-reader writer should keep its current output by going through the same row code with no reader column. A test should pin down both headers, the order of the reader blocks, and a reader name that holds a comma and a quote.